Printing coupons to a CUPS queue goes through QPrinter today. Each coupon is its own document, and each one has to be set up as a printer job. There is no way to paint a document into memory and then decide where it goes. The layout also takes no account of the printable margins that CUPS reports for the queue's paper. I want every document drawn as a PDF and then sent to the queue or written to the file, with drawing starting at the printable area's corner.

Right now PaperDocument holds a PrintDestination and a high-resolution QPrinter. Its constructor only sets the orientation and creator, plus the PDF output file when the destination is a file. begin(title) is where it checks that the printer name exists in QPrinterInfo, sets the doc name and opens the painter. The error messages name the printer or the file, and end() also looks at printerState. The class therefore mixes two jobs: drawing the document and delivering it. That is why the print job cannot paint into a buffer and hand the bytes to a queue. It also leaves the page geometry to whatever QPrinter picks.

I'll have PaperDocument write to any QIODevice through a QPdfWriter. The title becomes a constructor argument, set with setTitle, and begin() no longer takes it. A new PaperSetup carries the page size, the margins in points and the orientation. The QPageLayout is built from those margins, so the painter's origin sits at the printable area's corner, and a PDF file simply uses zero margins. The failure messages become neutral about the destination because the document no longer knows where it is going. Sending becomes a separate step: the print job paints into a QBuffer and passes the bytes to the queue, whose send returns any error message. The callers of begin and the constructor have to change with this. A test should check that each coupon still becomes its own job, and that a refused job shows up as the print error.